In the permission dialog, pressing Tab reaches the Apply button before the port checkboxes, even though Apply sits at the bottom of the form. The wanted behaviour is that Tab walks through all the port checkboxes first and lands on Apply last, matching the visual reading order.

The constructor builds the port groups in code through buildPortGroup, after setupUi has already put the form's widgets, btnApply among them, into the Tab chain. So the new checkboxes join the chain after Apply, and Tab visits Apply before any port box. The obvious fix is one call, setTabOrder(m_analogBoxes.constLast(), m_ui->btnApply). But Apply already follows the last box if the chain is counted round the window. As I understand Qt, it leaves an order alone when the requested step only wraps around like that, so that call alone would probably change nothing. To get round this, I first move Apply in among the boxes with setTabOrder(m_inputBoxes.constFirst(), m_ui->btnApply), and then move it after the last analog box. I want that settled before adjustSize and loadPermissions run.

This relies on m_inputBoxes and m_analogBoxes being non-empty, because constFirst and constLast on an empty list are undefined. The counts passed to buildPortGroup should guarantee that, but I should check it for every model. A test should follow the focus chain with Tab from the first input box and confirm it passes through every port box, reaches the last analog box, and only then reaches btnApply. It should also check that Shift+Tab from Apply goes back to the last analog box.